Loading a soul file whose line carries one value more than expected should be refused, like a truncated file or one with non-numeric values already is. A file with stray extra data is probably corrupt or from a different format, and should not be half-trusted.

The test for refused soul files covers only three inputs: an empty file, the line "3=7\t20\t2" that stops too early, and a line with "x" where a number belongs. For each, loading with "-load=bad.txt" must print "# error loading soul: bad.txt". Nothing checks the opposite case, a line with too many values. The loader probably reads the count it expects and ignores what follows. So I need to look at the parsing code and make it fail when anything is left over after the last expected value, taking the same error path as the other cases.

For the test, I build a complete line of 21 tab-separated values in a named string and add "\t99". This way the only thing wrong is the one extra value. A whole valid line with nothing added should still load. Trailing whitespace or a final newline probably should not count as an extra value, which I should confirm while changing the parser.